Container files can be named "*.kva" in any letter case, so the import filter today spells the cases out as "*.[kK][vV][aA]", and the chooser shows that bracket pattern to people next to the filter's name. The chooser should show a file filter by its name alone, and its patterns should match file names in any letter case. Then callers can write a plain pattern such as "*.KVA" and still find every container.

Today the chooser passes a caller's filter straight to the toolkit's dialog, which is never a native one. That dialog shows the patterns in its file-type box and, as the old comment beside kContainerFilter says, the desktop's dialogs match them case-sensitively. So the caller that offers containers has to work around it with "(*.[kK][vV][aA])", which reads badly. The workaround belongs in the chooser, not in each caller. I mean to make the chooser hide the filter details and match patterns without regard to case. Then the documented contract on ChooserRequest can say so, its example filter shrinks to "(*.KVA)", and kContainerFilter becomes "Morvane保险箱文件 (*.KVA)".

The container dialog's test can then only check that the filter string it sends is exactly that. The matching belongs in a chooser test that opens the real dialog. That test creates a.kva, B.KVA, 工作.Kva, a.kvb, a.kva.txt and kva. It checks that the type box reads just "Morvane保险箱文件" and that only the three container files are listed, with no near misses. The file model reads the folder on its own thread, so the test needs a bounded wait, plus a short pause to catch a wrongly admitted file, and it must cancel the dialog even when a check fails.